Switching the care events list between space filters is unreliable. When the filter goes to "work", "life" or back to "all", the events call is sometimes built from the filter text after that text has already been freed; a memory checker flagged this use after free. Each filter needs to load its own days reliably: the request should carry the right space query (or none for "all"), and only events from that space should come back. The case also needs a regression test so it stays fixed.

The events provider reads the filter from careEventsFilterProvider and passes the filter's text to an awaited API call. That text is a temporary. In a coroutine the temporary must stay alive until the request that uses it is fully built, but the compiler can fail to keep it alive across the suspension of the call. That matches the checker report of the string being freed while the request was still built from it. The fix should keep the value alive for the whole call. Either the provider copies the filter into a named local before awaiting, or the API takes its parameter by value. Passing by value is sturdier because then no caller can repeat the mistake. I still need to check which signature the events call has and adjust it.

The test should drive the real path. It registers an account against FakeService and creates three events: one Life and two Work. It then sets the filter in the order work, life, work, all. Going back to "work" a second time matters because it forces a reload after a different filter rather than reusing the first result. For each case I check three things: the list size, the last request's target ("/v1/care/events?space=work", "?space=life", or the bare path for "all"), and that every returned event's space matches the filter when the filter isn't "all".

A count check alone would miss a wrong query string. A target check alone would miss the fake service ignoring the query. Checking both, inside a SCOPED_TRACE per filter, pins the behaviour down. Under a memory checker the test also exposes the lifetime bug directly.